Loading large plain-text files into the rich-text store is slower than it should be. Every paragraph and line record is a separate heap allocation, and the plain reader examines and stores each byte one at a time, even though most input is long runs of ordinary ASCII. We want plain text to load noticeably faster and produce exactly the same paragraphs, lines, attributes and errors as it does now. The store's byte count against the allocation limit must stay exact. A failed allocation must not leave bytes counted that were never allocated.

Today MakeNewPar and MakeNewLine each call ChargeStore and then a file-local NewRecord that does a nothrow new. It turns a null result into EOutOfMemory. Two things bother me here. Each record is its own trip to the general allocator, and on a large file that means hundreds of thousands of small allocations. Also, if the allocation fails after ChargeStore has succeeded, those bytes stay counted. I want paragraph and line records to come from per-type record pools owned by the engine. NewRecord becomes a member template that charges the store, asks the pool, and on bad_alloc releases the charge before raising EOutOfMemory. The pools are declared before everything else in the class, so they are destroyed after every member that might still point into them.

On the reader side, CapacityForRest currently scans byte by byte for CR, LF, form feed or NUL, and the bytes are then stored individually. I plan to scan eight bytes at a time with the usual zero-byte bit trick, flagging paragraph ends and bytes with the high bit set. A borrow can flag a byte above a real stop, so only the lowest flag gives a position. The wide path runs only on little-endian hosts, and the tail and other hosts fall back to single bytes. The reader records how far the plain run goes, so that it can copy the whole run into a line at once.

That bulk copy needs the engine to say how much a line can take. The line-sizing rule stays with the engine: n + 4 characters for a request above 7 and 8 otherwise, capped at RteMaxLineCapacity. The reader's margin of three free places becomes a named constant, so the reader doesn't repeat the arithmetic. From these, FillRoom says how many characters a line still accepts. LineRequestFor works backwards from a character count to the smallest NewLine request. Five or fewer characters fit the 8-capacity line, so it asks for 0. Otherwise it asks for chars − 1, but never less than 8. FillLine takes as many characters as fit, writes the terminator after them, fills attributes only when the line has them, and returns the count. When the capacity cap cuts a request short, that return value is how the caller knows to continue in a new line.

For a line and its buffers allocated together, I want one limit check instead of three. When the total is refused, though, the error should match what charging the parts one by one would raise, and none of them should stay counted. So the refused path replays the sequential charges and restores the count afterwards.

Tests should compare loaded text against the per-byte path for several inputs: runs crossing 8-byte boundaries, high-bit bytes, NUL, CR/LF and form feed at every offset, and short tails. StoreBytes should equal the fixed overhead plus the bytes of records and buffers actually held. A refused charge should leave the count unchanged. Line splits should fall exactly at the margin.